Converting a recording to MIDI currently rewrites the recording itself into 8-bit mono at the standard rate. That loses its original format and samples and resets the selection. The analysis should work from a converted copy so the recording stays as the user had it, while the MIDI output stays the same.

Today ConvertSampleFormat is the only way to reach the analysis format, and it replaces the document's block in place. ConvertRecordingToMIDI calls ChangeFormatToStandart on the live document before DetectNotes. The user's stereo or 16-bit recording is therefore destroyed just to feed the detector. I want a header entry that converts into a separate AudioDocument, replaced as a whole, and leaves the source const. It must produce exactly the same bytes as the in-place path so the MIDI files match. The allocate-and-convert branch of ConvertSampleFormat already does this work, so I can move that code over rather than write a second resampler. The in-place shrinking reuse stays where it is.

The same early returns apply: Unchanged for an empty recording, NoSampleRate, BadTarget, TooLarge and OutOfMemory. A 1 Hz header can blow the size up 44100 times, so the allocation is reserved against ProcessMemoryBudget first. Callers branch on keepRecording and stop on format failure when stopOnFormatFailure is set. Tests should check that the recording's bytes, rate and selection are unchanged, that a second run writes an identical file, and that the in-place route still gives the same file.